Several screenshot tests each carry their own private copy of the same small routine that saves a rendered bitmap into the build folder's "screenshots" directory. The copies are identical. If one changes, for example the folder or the file format, the others drift. The screenshot tests should share one definition of "keep this picture for a person to look at", placed next to the other Qt test helpers. Every existing test should still write its images to the same place under the same names.

Today each screenshot test file defines a file-local `keep` in its anonymous namespace. It builds `PEDALZON_BINARY_DIR + "/screenshots"`, creates the directory, and saves the bitmap through `ui::qt::wrapBitmap(...).save(...)`. In this file the editor and player tests call it three times: "editor-simple.png", "player-lists.png" and "player-folded.png". The rider page, save/open, editor playlists and pages shots do exactly the same with their own copies. The cause is plain duplication.

I'll move the body into the shared Qt test header that already holds `ensureQtApp` and the pixel-share helper. It becomes an inline `keepShot`. Every test includes that header, so it is the natural home. A separate source file would need build changes for little gain. The new name avoids any clash with a `keep` that a file might still define locally. The header then needs `<filesystem>`, `<QString>` and `ui/qt/QtCanvas.h` for `wrapBitmap`. It relies on `PEDALZON_BINARY_DIR` being defined wherever the header is included, which probably holds for all the test targets but is worth a look.

In this file I only delete the local helper and rename the three calls. The paths and file names stay the same, so nothing downstream that looks at the screenshots changes. Once `keep` is gone, the `<filesystem>` include here may be unused, and I can tidy that. No new test is needed. The existing shot tests still writing their PNGs and passing is the check.